Several test fixtures each carry their own copy of the same "no services" stubs: a null-returning create and a do-nothing free for every service slot. The fixtures should share one place that gives an all-off service table, so each fixture sets only the services it really uses and a new slot cannot be forgotten.

Right now PlayerOnly in this file defines its own None and Ignore templates. It fills the driver, DVD and image slots by hand, sets the player slots to ZRCreatePyService and ZRFreePyService, then fills the converter slots. The converter fake and the job-services fixture do the same with their own copies. This file starts from a default-initialised ServiceExports. If a slot is added later and not set here, it could be left uninitialised and not just null. The converter fake value-initialises with braces, so the fixtures already behave differently.

I'll add a shared mvtest::NoServices() in NoServices.h. It returns a full table of stub pairs. Each fixture starts from it and overrides only the slots it needs; here that is the player pair. That is better than keeping the local templates and patching each fixture on its own. The stubs have to match the old ones: create returns nullptr and free ignores its pointer. A test should check that PlayerOnly still gives the real player functions, that every other create returns null, and that calling a free on null does no harm.